When a new order is refused (the month is closed, the typed order number is already in use, or the operator cancels the order-number question), the data module shows the warning itself, deep inside the new-record rule, and then aborts with no text. The warning belongs to whoever runs the command, not to the rule. The refusal should carry its own message and severity so the command's edge shows it exactly once. The rule itself should show nothing, and the row should still be dropped. This keeps the rules testable without a dialog.

Today `CdsPedidos.onNewRecord` calls `operador().warn` for a closed month and then throws a bare `db::Abort()`. `InformaNumped` warns and returns false when the number is missing or duplicated, and the caller turns that false into another bare abort. Any other `std::exception` inside `InformaNumped` becomes `operador().error` and false. So the dialog pops from inside the dataset rule, and the abort reaching the main window's edge has no text. The window's command wrapper is becoming a single edge that shows a refusal once, in its box, so a rule that also talks to the operator either double-reports or hides the reason.

I'll make each refusal a `db::Abort` carrying its text. Plain warnings keep the default severity, which the tests expect to be a warning. The generic failure gets `TipoMensagem::Erro`. One trap: the catch-all for `std::exception` in `InformaNumped` would swallow my own refusals and relabel them "Erro ao informar o número do pedido". A `Recusa` catch that rethrows has to come first. `db::Abort` is probably a `Recusa`, as `ErroTabelaIBPT` now is; I'll check that. Returning false could carry the reason back instead, but the reason would then be lost at the bare abort in `onNewRecord`, so throwing is the cleaner fit. The path where the operator cancels but the record already has a number still returns true. `GravaDados` failing still yields false, so the `if (!InformaNumped()) throw db::Abort()` stays. I'll comment there that the question is asked mid-rule.

Tests should pin down several things. For a closed month, append raises an abort with the exact text and warning severity. The operator log stays empty, the dataset is back in Browse with no rows, and no generator key is spent. For a duplicate number and for a cancelled question, the question is asked once, no warning comes from the rule, the dataset leaves Insert, and no order row is added. Run through the edge, the same case gives exactly one warning with that text.